Every call to LogMessage has to spell out two bare booleans, postToPanel and progress, even though almost every caller passes the same "post, no progress" pair. These calls are noisy and easy to get wrong by swapping the two flags. I want the common case to need no flags, and the rare cases to say clearly which option they set.

Right now LogMessage takes `bool postToPanel, bool progress`. In this file, both HeightOf's invalid-height error and the duplicate-name warning in TRecordSheet::FindDuplicateNames pass `true, false`. So does nearly every caller elsewhere. Two adjacent positional bools give a reader nothing to go on, and swapping them would still compile. I'm replacing them with a small options struct, TLogOptions. Its defaults are PostToPanel = true and Progress = false, and it is a single defaulted parameter. Callers in the default case drop the arguments entirely. The few that differ use designated initialisers, so the flag is named at the call site. LogStatus, for example, passes `{.Progress = true}`, and the benchmark passes `{.PostToPanel = false, .Progress = true}`.

Default bool parameters would also shorten the common calls. But they would still leave `false, true` unreadable where it is needed, so I'm not using them. Behaviour must not change: same panel posting, same progress flag, same log line. The existing log test should keep producing the identical CSV line with the flags omitted. Every other caller, including the dialog's LogQuietly, the shorthands and the benchmark, has to be updated in the same change.